The table readers behind the clip3Get… fetchers take an output pointer but no buffer size. Callers use two calls: one to ask for the size, one to fill a buffer of that size. If the database file changes between the calls, for example a packed entry that now unpacks larger, the fill writes past the end of the caller's buffer.

Every fetcher, and clip3ReadTable beneath them, should take the number of bytes the caller has room for. A fill that does not fit should fail with 0 and leave the buffer untouched. The tests need to follow the new signatures and show this behaviour.

Today clip3ReadTable finds the entry and works out its size. If output is null or the size is 0, it returns that size. Otherwise it reads or decompresses exactly that many bytes into output. fetch_table and the wrappers built on it, such as clip3GetCsc1Table, clip3GetOutGammaTable, clip3GetInGammaTable and clip3GetTable11, pass the pointer straight through. Nothing ties the second call to the buffer the first call sized. The size is worked out again on the fill, so a file rewritten in between can make it larger than what the caller allocated.

The fix is to take a capacity and refuse the fill when the size exceeds it. The check belongs in clip3ReadTable after the null/zero early return and before either read path, so no byte is written on failure.

I considered two other options. Truncating to capacity would hand back a partial table the caller cannot tell from a real one. Returning the larger size as a hint would clash with the meaning of a fill's return value, the bytes written. Returning 0 matches how every other failure in these functions already reports. A size query with a null output still returns the size whatever capacity is passed, so callers pass 0 there. A capacity equal to the size must still succeed.

The capacity has to be threaded through several places. fetch_table and every public fetcher need it, and the tests' Fetch type gains a uint32_t argument. The table11 adapter lambda forwards it. fetch_twice calls with (nullptr, 0) and then with the queried size as capacity. The direct calls with nullptr gain a 0. The "missing entries" case passes 8 for its 8-byte buffer. The reader-level tests also move count behind the new capacity parameter in their read helper.

The sample-database expectations in this file are also changing alongside this. They now compare against sample_table_container(..., SampleTables::plausible) rather than sample_table_payload. Medium 104 is now expected to read entry 2 of its extra block instead of entry 4. This probably tracks a change in how the sample builder lays out its tables. I still need to confirm it against the builder so the comment naming the media, plain and photo, stays accurate.

For tests, I want one parameterised case that runs across every fetcher, with clip3GetInGammaTable appended to the list (table 14, state 1). Each one queries the size and asserts it is above 1. It then allocates exactly size − 1 bytes with make_unique, so a stray write lands outside the allocation where a sanitizer would catch it. The buffer is filled with 0xEE. The test expects the fill to return 0 and every byte to still be 0xEE.

At the reader level, a separate test should pin down the real race. It queries a packed entry, which should give 34. It then patches that entry's unpacked-length word in the file to 4096 and rewrites the file. A fill with the original 34-byte capacity must return 0 and leave the buffer untouched. That test needs a helper to locate an entry's data offset within section 3.